The table's texts for people, meaning screen-reader descriptions, titles and tooltips, work out each element's value on their own. They take an atomic number and a temperature, look up the element's line and extract and classify the value afresh. The paint pass does the same work separately. The spoken and written values can therefore drift from what the table actually draws, and the work is done twice for every cell. Each element's value is wanted once, as the table shows it, with the written and spoken forms taken from that single result. Descriptions and tooltips should then always match the colours and filters on screen.

Today WrittenValue and SpokenValue take a property, an atomic number z and a double temperature. Through a local LineOf they check ReadsLine, fetch the section line, run ExtractValue, and call ClassIndex to find the class caption. ClassOf offers the same lookup to callers that want the colour class. The paint pass does its own extraction and classification. The legend-truth test rebuilds the line and class by hand, and the form walks z from 1 upward with IsOnTable to map elements to accessible indices. That makes three or four places that each decide what a cell holds, and nothing ties them to the picture.

I want one computed record per shown cell, from a new cells header. It holds z, the line, the extracted value, the class and the written text, built once per view. The text functions read from it instead of recomputing. WrittenValue takes the property and the cell and reads cell.line, cell.value and cell.klass. SpokenValue takes the cell and appends cell.written, so it no longer calls WrittenValue itself. ClassOf goes away because cell.klass answers that question. Keeping z-based overloads beside the new ones would leave the duplicate path alive, so I drop them.

SpokenValue still needs the temperature for the state-of-matter phrase "bei … °C". I pass it as an int, because the old code only ever printed int(temperature). Where the class has none, ClassCaptionOf returns an empty view, as before. The State writing still depends on the '#' marker in cell.value.

Callers must change with this. The form rebuilds cells_ in PaintTable and hands them to DrawTable. The focused item becomes z - 1, which assumes the cell list holds every element in order. CellIndex goes, so I still need to check that CellItems and the accessibility code agree with that order. The legend-truth test should iterate ShownCells(ShownView(kind)) and compare cell.written against the caption of cell.klass. Spoken values should stay the same as before for the same temperature.